When the DVR view loses its link, either by disconnecting, by reconnecting by hand, or by closing, the frame-rate panel keeps showing the last figure (for example "40 fps") even though no frames are arriving any more. This is misleading. Whenever the link ends, the panel should read "0 fps" and no leftover count should carry over into the next connection.

Today every path that ends the link calls only tmrFrame->stop(). These paths are OnDisconnected, cmdConnectClick before it re-inits, cmdDisconnectClick and CloseConnection. The tick in tmrFrameTimer is what updates pnlFrame. Stopping the timer therefore freezes whatever figure was last written. The frame count that playPath_ accumulates also stays pending, so it would probably leak into the first tick after the next connect and inflate that reading.

I'll add one private helper, StopFrameTimer. It stops the timer, drains the counter with playPath_.TakeFrameCount(), and sets pnlFrame to "0 fps". All four places will call it instead of the bare stop. I want one helper rather than patching each site, so that no stop path can forget the reset again. OnDisconnected and cmdDisconnectClick are the ones users actually hit. Resetting in CloseConnection as well costs nothing. The header needs the declaration with a short note on why it exists.

The tests should set pnlFrame to some figure, then check that it reads "0 fps" after OnDisconnected, next to the existing tmrFrame->isActive() check. They should do the same after cmdDisconnectClick on a logged-in view.